When the settings folder is reached through a symlink and the settings file is a link inside that folder, one write names the same folder twice. The write then waits on its own lock. It should hold the folder once and finish, writing the real file.

Today HeldFolders opens each folder it is given and takes an exclusive flock with LOCK_NB, retrying while the lock is busy. It keeps each held folder as a path and descriptor pair in m_held. Two different paths that lead to the same directory give two descriptors. flock on the second one conflicts with the lock already held on the first, so the write ends up waiting for itself. removeLeftovers has a related flaw: it matches a file's absolutePath to the held folder as text, so a file named through the other path is missed.

Comparing canonical paths would be fragile. Instead I identify each folder by the device and inode from fstat on the descriptor I already have open. Before locking, if that identity is already held, or fstat fails, I close the descriptor and skip the folder. Each held entry then stores its identity next to the path and descriptor. removeLeftovers should stat each file's folder and compare that identity rather than the path string. A test should link the config home and the ini file, run a set, and check that it exits with 0 and writes the real shop.ini.